For a named FTS5 table, the plugin only knows whether its tokenizer starts with porter. It cannot tell which tokenizer porter wraps or what options that tokenizer gets, such as remove_diacritics. So a query that asks for no stems cannot match words the way the table's own tokenizer folds them. The search needs the table's full tokenizer, read the way FTS5 reads it.

Right now `Stems` lowercases the table's CREATE statement, finds "tokenize", skips spaces, '=' and quotes, and checks whether the next six characters are "porter". That answers one yes/no question and drops everything after the first word. The unstemmed filter over a porter table has to fold words the way the wrapped tokenizer does, which means case plus accents depending on remove_diacritics. To do that I need the whole argument list of the tokenize option. Matching more substrings would not be enough. FTS5 splits the fts5(...) arguments at commas outside quotes and parentheses. Option values are barewords or quoted text in '', "", `` with the quote doubled inside, or [] brackets. I will parse it the same way, and an unterminated quote runs to the end.

I will declare `TokenizerOf` next to `Stems`. It returns nothing when the table gives no tokenize option, which means FTS5's default, unicode61. It throws when the schema cannot be read, like `ColumnNames` does. `Stems` can probably become a check that the first word is "porter". Tests should cover "porter unicode61 remove_diacritics 0" in each quoting style, doubled quotes, commas inside quotes, a tokenize option that is missing, and mixed case in the table name.